The launcher's municipal (市区町村) data conversion button, cmdChange2, still leads to a "coming soon" (準備中) window. The prefecture and nationwide converters already open working windows. The municipal converter should open the same way and be usable, so users can convert city-level data.

Right now openTopLevelWindow maps "frmChange_P" and "frmChange_J" to real convert windows. The launcher test expects cmdChange2 to open frmChange_C with the title "市区町村データ変換プログラム（準備中）", which marks it as a placeholder. With the municipal converter now implemented as convert::frmChange_C, I register it in openTopLevelWindow with another else-if branch beside its siblings. I also include its header. I am keeping the existing string-compare dispatch rather than adding a table, because that matches how the other windows are created.

The test table in EachButtonClosesTheLauncherAndOpensItsWindow has to drop the "（準備中）" suffix. The expected title then becomes "市区町村データ変換プログラム", which should match the title the new window sets. Its third field stays nullptr, as it is for the other converters. The test should pin down that clicking cmdChange2 closes the launcher and shows a frmChange_C with exactly that title.